Several simulator test files each carry their own copies of the same helpers: thread and process CPU-time readers, and a loop that waits for a frame newer than the last one read. The copies have already drifted; one wait budgets the remaining time and others do not. Each test should use one shared version of each, so waits and CPU measurements behave the same everywhere.

This full-frame test defines ThreadCpuMs with clock_gettime on the thread CPU clock and ProcessCpuMs from getrusage, summing user and system time. Other test files have identical copies. Its WaitForNewFrame loops while less than kWaitMs has passed. It returns true on kWaitFrameNew and false on kWaitFrameLost, and otherwise waits again. Each inner WaitFrame call gets the full kWaitMs, so the total wait can probably run past the budget. The trigger test's version differs: it passes only the remaining time and returns the raw result code. Keeping several hand-kept copies is how that drift happened.

I will move the CPU readers into one shared test-support header and pull them in with using-declarations, so the call sites keep their names. The frame wait moves to a shared helper that takes the engine and a budget and returns the WaitFrame code. The trigger test needs the code; this test and the stream test only want a bool, so they compare the result with kWaitFrameNew. A lost frame and a timeout with nothing new both still give false here. The shared helper should follow the remaining-time form, which I need to confirm. A test of the helper should check three things. It keeps waiting through kWaitFrameNothingNew. It returns kWaitFrameLost at once. It never waits much past its budget in total.